Every format engine class repeats the same block of declarations: a public section, the class name spelled out again as a string, the format name, the extensions, how the format is told apart, a static Detect and an explicit constructor from a load source. Across the ZX Spectrum, Vector-06C and other engines this is seven or eight near-identical lines per class. It is tedious to write, and the class-name string can drift from the real class name. I want each engine to state its identity in one short declaration. The registered names, extensions and detection behaviour of every engine must stay exactly as they are now.

Right now each engine, such as TQoZxSpectrumColorEngine, TQoZxSpectrumChrEngine and TQoZxSpectrumRcsEngine, opens with `public:` and then declares static constexpr ClassName, FormatName, Extensions and ToldBy. It also declares `static uint8_t Detect(TQoLoadSource&)` and `explicit` construction from a `TQoLoadSource&`. Only the four values differ between classes. ClassName is a hand-typed copy of the identifier, which is where mistakes could creep in.

I'll put the boilerplate behind one macro, QO_ENGINE_CLASS(Class, FormatName, Extensions, ToldBy). It stringifies the class identifier for ClassName and declares the rest. I considered a CRTP base or a traits struct. But the constructor and Detect have to be declared in each class itself, and the registry probably reads the static members straight off the engine type. So a template base would still leave per-class lines, and a macro is the smallest fit. The macro has to emit `public:` itself. Class members default to private, so Decode() override, which follows, stays public only if the macro leaves the access level public. For the same reason TQoVectorGRFEngine's ClassExtension has to move below the macro, or it would sit in the private default section. Comments that sat between the old members, like the ones about Color, MG and TAP detection, stay just above the macro line.

I'll carry the literals over unchanged. That covers the "ZX Spectrum CHR$ picture" name, ".ch$", the multi-extension ".mg8 .mg4 .mg2" and ".rmb .rbr" strings in the same order, and each ToldBy value: tbBoth for the Color screen, tbSignature for CHR$, tbSize for RCS. Long lines wrap onto a continuation, as for the BSP and RZX engines. The existing out-of-line definitions of Detect and the constructors in the source files need no change, as long as the macro's signatures match them exactly. That still needs a look, file by file.

The same treatment applies to every engine header: the gigascreen, snapshot and Vector engines as well as these three. A test should check that each engine's ClassName, FormatName, Extensions and ToldBy equal the previous strings and values. It should also check that Detect and Decode are still callable from outside the class, and that the registry still lists every format with the same extensions.